When a module does not answer, the "Why is a module missing?" report cannot tell through which interfaces the last discovery request actually went out. If sending fails on some interfaces but works on others, that failure is silently dropped. The report should be able to show, per interface, whether the request was sent and, if not, the error text.

Today Broadcast tries SendTo on each named interface. It sets sent on success and keeps only firstFailure. It throws only when nothing went out. A partial failure, such as an interface that rejects the send, therefore leaves no trace, yet that is exactly what the report needs to name. I want the socket to remember what its most recent Broadcast did through each interface it tried. Each entry holds the interface and the failure message, which is empty on success. The socket exposes this through a const accessor, so the report can read it later alongside the answers and counters.

I considered having Broadcast return the outcomes instead. That would touch every caller and sit awkwardly beside the throw, and the report reads the sends well after the request. So I keep a stored vector. Both overloads clear it before Open. It stays empty if Open throws, and when the interface list is empty and the plain send to nullptr is used. When every interface fails, the entries are recorded before the throw.

A test should check several things. A mix of succeeding and failing interfaces gives one entry each, in order, with the failure's message. A later broadcast replaces the earlier record, and an empty interface list leaves it empty.